Turning on a unit's debug output does nothing at the moment. The flag is honoured, but the drawing routine returns without producing anything. When tuning movement, avoidance and crowding, we need to see what each unit is doing.

Near the unit on screen, we want text showing its name, heading angle in degrees, speed, state, position, any extra debug strings and its named variables. In the world we want its current heading, its heading at the start of a turn, its path, its destination and its bounding box. Without this, odd steering has to be diagnosed from logs alone.

Right now `CUnit::DrawDebugInfo` checks `m_bOutputDebugInfo` and returns if it is off. When it is on, it simply falls off the end. The comment there suggests the overlay was meant to go through the device but never did. So the flag has no visible effect. The new avoidance and crowding behaviour (`m_side`, `m_fAvoidEndTime`, `m_fCrowdFactor`, the pause) is hard to judge by eye without it.

I'll build the output on the shared `CDebugInfo` singleton. It already offers screen text and world-space lines and boxes, so the unit doesn't need its own vertex buffers. The text belongs where the unit is. I take the view and projection transforms from the device held by `CDeviceManager` and transform `m_position` into clip space. I only draw when x and y are strictly inside (-1, 1), z is above 0 and the viewport can be read. The alternative would be a fixed corner of the screen, but that breaks down as soon as several units print at once.

The text block starts with the name. Then come the angle (converted from `m_fAngle` in radians), speed, state name and position to one decimal. After those come `m_debugStrings` and each variable as "name: value". Lines are spaced 10 pixels apart. Coordinates are clamped at zero before the cast to unsigned, so nothing wraps when a unit sits near an edge.

The world-space part needs no device, so it stays outside the device check. It draws the heading as a small triangle: the position, a point ahead along the direction and a point raised on Z. The triangle is red for `m_direction` and blue for `m_turnStartDirection`. The blue one only appears when that vector is not the all-`FLT_MAX` marker for "not turning". Its length is five times `m_fRadius`, or 100 when the radius is negative, so units with no radius set still show something readable. After that I call `m_pPath->DebugDraw` and draw a 10-unit box at `m_destination`. If a root object exists and exactly eight `m_boxCorners` are stored, I transform them by its world matrix and draw the twelve edges.

Some things need a check before this builds and runs cleanly. Both new headers have to be included. `std::snprintf` and `std::max` probably need `<cstdio>` and `<algorithm>` unless something already pulls them in. `GetStateName` has to exist and return a `std::string`. `m_pPath` is dereferenced unconditionally, so I need to confirm it is always set by the time this runs. Otherwise it needs a guard. `CPath::DebugDraw` taking a `CDebugInfo*` also needs a look. The screen mapping folds the viewport origin into the scale factor, so I want to check it against an offset viewport and not only one at the origin.

The movement tests run without a real device, so a test should pin down several things. With debug output off, nothing is queued. With it on and no device, `DrawDebugInfo` still adds the heading lines and destination box without crashing. The turn-start triangle appears only when the direction is not the `FLT_MAX` marker. The bounding box is skipped when there is no root object or the corner count is not eight.